The meter test suites reset `webapp_meter_peaks` with `memset`. That no longer fits now that the peak accumulators are atomic floats. The tests need to clear the peaks in a way that is well-defined for atomics and compiles cleanly, so the meter tests stay trustworthy.

In `SetUp` and inside the per-position loop of `LongBlocksFindThePeakInAnyPosition`, the fixture zeroes `webapp_meter_peaks` by running `std::memset` over the whole array. The elements are `std::atomic<float>`. Writing raw bytes over atomic objects is not a proper store, and compilers may warn about memset on a non-trivial type. The fix is to walk every slot and every channel and `store(0.0f)` with relaxed ordering. Relaxed is enough here because the tests are single-threaded during reset. Nothing else is racing on the values.

I'll put the loop in a small `clear_peaks()` helper in the anonymous namespace. Both `SetUp` and the loop can then call it instead of repeating the nested loops. The other meter test and the `Rig` constructor still use `memset` on the peaks and need the same treatment. `Rig` also memsets `effect_audiov`, which is better reset by placement-new default construction, and that needs `<new>`. Its `sess`, `play` and `src` arrays can be value-initialised in place instead. The existing assertions already check that peaks start at zero, so they pin down that the reset still works.